Building and fetching calibration offsets costs time even when debug logging is off. Every debug message is fully built first: board values converted, offset lists turned into Python strings, strings joined. Only then is it thrown away. With debug disabled, these paths should do none of that work.

In `build_offsets`, the `log_entry` lambda does real work on every call. It converts `boards[i]` through `host_int`, calls `py::str` on `board_list[i]`, and joins several strings before handing the result to `logger_.debug`. In `getBoardsOffset`, the cache-hit path calls `format_value(rf_mode_str)` each time. All of that happens before the logger decides whether to emit, so with debug off the Python conversions are pure overhead. The cache-hit path is meant to be the fast one.

I'll guard the work with `logger_.isEnabledFor(Logger::DEBUG)`. In `build_offsets` I check it once per mode, before the lambda is defined, and return early inside the lambda. That keeps its call sites untouched and avoids querying the logger per board. Moving the check inside `debug()` wouldn't help, because the arguments are already built by then. A test should confirm the returned offsets are identical with debug on and off, and that the log messages still appear when debug is enabled.